The library's public header has no way to reach the progress gauge control. A host program embedding the driver cannot call the gauge's window procedure or find out which messages it takes, so it cannot drive or inspect the per-file and per-batch progress bars by itself. The header should document the gauge and export it, so hosts can show or query transfer progress.

The header exports the line functions, the log setter and the launcher, each with a matching function-pointer typedef for hosts that load the library dynamically. The progress gauge that the batch display drives has no entry here. A host can see the controls it should fill, but not the procedure behind them or the messages it accepts. I am declaring gaugeWndProc with the usual window-procedure shape: a window pointer, a uint32_t message, a uintptr_t wparam and an intptr_t lparam, returning intptr_t. It gets a GAUGEWNDPROC_FN typedef that matches the other _FN typedefs. The comment states what a caller has to know: the class name "XferGauge", registration at load, messages 1024–1038, the default range of 100, the orientation codes, and that 1026 is the position message the batch display sends to controls 300 and 301.

Renaming the display's message from kGaugeSetPercent to kGaugeSetPosition fits this. The value is a position within the range, not strictly a percent. The batch_done caller and the recording display in the tests both need the new name. A test should check that the gauges on controls 300 and 301 receive the file and batch percents through the position message. It is probably also worth confirming that docs/linedrv.md covers the full message table.